In the FTP window's file list, a server name that is not UTF-8, from a server that never says how it writes names, is shown as code page 1252 reads it. It looks like any other name, and nothing warns that the server may mean something else. Such names should be set in italics like unshowable names are, with a tip that names the file as the host holds it and explains the guess. The remote folder box should mark such a name the same way.

Today `NewItem` only knows whether a row was shown exactly. It checks `row.shownExactly` and, when that is false, sets the Name and Ext cells in italics with `gui::unshownNameTip(row.realName())`. A name read in a guessed code page counts as shown exactly, so it gets neither italics nor a tip. A yes/no flag cannot tell "cannot show" apart from "shown, but maybe wrongly". I am replacing it with a three-way `NameShown` on the row: AsItIs, Unshowable, or the guessed case. Any case other than AsItIs gets italics. The tip comes from one static `NameTip(how, hostName)`: it is empty for AsItIs, it keeps the existing `unshownNameTip` for Unshowable, and otherwise it gives the host's UTF-8 bytes followed by an explanation that the server does not declare its encoding and that commands still act on this file.

The helper is static and public because the FTP window's remote-folder box wants the same italics and tip for a folder name, and should not duplicate the wording. `ListRow` probably needs `shown` and `hostName()` in place of `shownExactly` and `realName()`, so I still need to check the code that builds the rows. A test should list a non-UTF-8 name on a server that gives no encoding. It should check that the name cells are italic and that the tip starts with the UTF-8 host name, and that plain names have no tip.